A select that returns one blob larger than the server's MaxPacketBytes limit is still refused, but only after the whole blob has been read into memory. A 32 MB blob therefore costs its full size in memory before the limit rejects it. The read should stop soon after the limit is crossed, so peak memory stays small.

Row::ReadBlob opens the blob and loops over getSegment, appending each chunk to `out` until RESULT_NO_DATA. Nothing checks the size along the way, so a caller that enforces a packet limit can only see that the limit was exceeded after the whole blob is in memory. I'll give ReadBlob a `stopAbove` parameter that defaults to SIZE_MAX, so existing callers behave as before. After each append, if `out.size() > stopAbove`, the loop breaks, the blob is closed as usual, and `out` keeps what was read so far. Because `out` is not cleared, the check counts what was already in it, which fits a caller that accumulates a whole packet. ResultSet::ReadBlob gets the same parameter and passes it through, and its comment should describe the early stop. The dataservice caller probably still needs changing to pass its remaining budget.

For the test, I'll store a 32 MB blob and set MaxPacketBytes=1000000. The test checks that the refusal message appears and that peak memory, compared with a trivial select, grows by less than a quarter of the blob's size. It is skipped under AddressSanitizer, because the sanitizer's memory accounting would skew the peak.